Sensor texts, such as names and labels, are written to snapshot files as raw bytes. A text that is not valid UTF-8, or that holds control bytes, either breaks the file or cannot be read back as the same bytes. The file needs to stay UTF-8. Every text also has to come back exactly as the sensor held it: escaped form on write, original bytes on read. A file that contains an escape this program never writes should be refused with a clear message instead of being read wrongly.

Today visible_text turns control characters and stray non-UTF-8 bytes into escapes such as "\n" and "\xFF", but it copies a backslash through unchanged. That makes the escaped form ambiguous. The text "C:\x41\" comes out looking like an escape and would read back as "C:A". Nothing turns the visible form back into bytes, so the snapshot writer stores raw text and the reader takes the JSON string as it is. The first step is to escape a backslash as "\\" so the mapping becomes one-to-one. Then I add a strict inverse that returns nullopt on any escape it does not recognise.

The inverse accepts only what visible_text produces. That is the one-letter escapes (a, b, t, n, v, f, r, e and the backslash) and "\x" followed by exactly two hex digits, in either case since from_chars takes both. I check the two-digit count myself after calling from_chars, because from_chars would accept a single digit when the text runs short. I also reject a trailing lone backslash. A sign after "\x", as in "\x+1", has to fail too. from_chars does not take '+', but the check that r.ptr reaches end covers it anyway. A plain lenient unescaper would be simpler, but it would let hand-edited files slip through as different bytes. Refusing them is clearer.

In the snapshot code, the writer escapes texts and the reader unescapes them. The reader reports a malformed escape with a hint, then checks the width and for NUL bytes against the decoded bytes, not the escaped string. Tests should round-trip empty text, a lone backslash, "\\x41", NUL, high bytes and valid UTF-8. They should also confirm that malformed escapes are refused and that both hex cases decode.